The macro file tests currently cover three things: the header rules, the image round-trip, and the walk over command records. The record walk is really a separate concern from the macro file format. Its coverage should live with the record-reading code, so this suite tests only the header rules, the image and the file name, and its opening comment should say so.

This test file opens with a comment listing the header rules, the image and the walk over command records. It ends with CommandRecordTest.WalkStopsAtADamagedRecord, which calls ReadCommandRecord over several byte cases. Two chained records should give a count of 2. A length past the end, a negative length, 0x7FFFFFFF, an 11-byte head and a second record cut by one byte should each stop the walk early, at 0, 0, 0, 0 and 1. Every returned record's data must also end inside the buffer. That behaviour is about parsing records, not about the macro file format. I am moving record reading out of the macro file area, so the case belongs with it. Keeping it here would tie this suite to code it no longer owns.

I am deleting the test from this file rather than trimming it, and I am rewriting the header comment to name the header rules, the image and the file name. The same cases, including the bounds check on record data and the "good then cut" case, should be recreated next to the record reader so that nothing loses coverage. I still need to look at whether Le32s is used anywhere else here. If not, it probably should move with the test, and the includes should be checked too.